With background unpacking turned on, the list of items a delivered library holds and any unpacking failure are written by the worker thread, then read by the event loop and by the final merge phase. None of these accesses is protected. The only thing ordering them is an assumption about when the worker "finishes", and the event-loop side does not obviously guarantee it. Every access to these two results should be properly synchronised with the worker, so that a race detector stays quiet and reports and merges never see half-written state.

Today the `Unpacking` record keeps `deliveredItems` and `failure` outside its mutex, under a comment saying the worker writes them "before done finishes". The worker lambda assigns them straight into the shared record inside its try/catch. Only after that does it take the lock to set `finished` and read `abandoned`. `onUnpackingFinished` then reads `unpacking->failure` on the event loop. `awaitDeliveries` in the final phase reads both fields after `done.waitForFinished()`.

For the final phase, waiting on the future probably gives the ordering needed. The event-loop reader is harder to vouch for. How `onUnpackingFinished` gets triggered relative to the end of the worker still needs a look. The worker also keeps running after those writes, to handle the abandoned case. Depending on a future's completion for visibility also leaves the guarantee implicit, and a thread sanitizer can flag it. The record already has a mutex shared by worker and event loop, so the cleanest fix is to put these two fields under it as well.

I have the worker compute its items and exception into locals first. Then, in the one locked block it already has, it publishes `deliveredItems`, `failure` and `finished` together. This way a reader never sees `finished` without the results that go with it, and the worker writes into shared state only under the lock. On the reading side I add a small member that locks, optionally copies the items out, and returns the failure. `onUnpackingFinished` and `awaitDeliveries` both go through it and use the returned copies instead of touching the fields. The copy costs little next to an unpack, and a single accessor keeps readers from forgetting the lock. I considered atomics, but a `QStringList` and an `exception_ptr` can't be made atomic in any useful way, and adding a second mutex would be pointless.

The inline path (`UnpackInBackground` false) still assigns `deliveredItems` without the lock. There the record has not yet been handed to any other thread, so I leave it alone and just mark it as not shared yet. The failure branch of `onUnpackingFinished` now passes the copied `failure` to `asRuntimeException`. Its handling is unchanged: removing the entry from `mUnpackings`, removing the folder in the background, and failing the build only when not cancelling. The abandoned cleanup in the worker is also unchanged. Whoever comes second, the worker or an abandoning event loop, still removes the folder, and I update the comment to say the final phase now reads under the mutex too.

On the test side, the large-library fixture has its own `processorFor`, which hardcodes the temporary folder from the background flag. I want to reuse it from the base whole-build fixture, so I move it up and make it take the temporary folder name explicitly. The existing large-library test then passes "tmp-background" or "tmp-inline" itself. This lets other whole-build tests, probably including the two-target post-build copy case, set up processors in both modes without duplicating setup.

A test should run a multi-target step with background unpacking and check that the built library contains every target's delivered items plus anything a post-build action copied into the root. That covers the items crossing into the final phase. A second case should make an unpack fail in the background and check that the build ends with an error rather than a completion. Running these under a thread sanitizer is what would actually pin the race down.